When a user leaves a page whose script never ends for another page, the page asked for never appears. At the time limit the stuck page is discarded and a "did not finish loading" stop is reported instead. The page asked for last should be shown once the time limit passes, and a hanging page loaded on its own should still be stopped only once.

Today StartLoadingFile calls page_->load and marks the view busy. When the time limit fires on a load that is not waited for, the handler calls DiscardPage and emits PageStopped. If the user asks for a new page while an earlier one is still running a script that never ends, the new load is probably held up behind that script and never starts. At the limit the stuck page is thrown away, and the new request goes with it. I could stretch or reset the limit on each new request, but that does nothing against a script that never returns. So I remember the requested path, and in StartLoadingFile I note whether busy_ was already set. At the limit, after DiscardPage, I start that path again on the fresh page instead of emitting PageStopped.

Edge cases matter here. The retry calls StartLoadingFile, which recomputes retryAtLimit_ from busy_. That needs a look: if busy_ is still true after DiscardPage, a hanging page could retry forever. So I must confirm that DiscardPage leaves busy_ false, so that a retried page that also hangs gets stopped exactly once. The header gains the two members. The test should load a hanging page, then request a normal one. It should check that the normal page ends up current, not busy, and titled. Then it should check that the hanging page loaded alone emits PageStopped once, with no repeat, and that Recoveries rises by one.